Two things the user asks for can be lost without a word. If the outgoing ring is full when a scene export is requested, the start command (0x18) never reaches the device. The export still waits for blocks that will never come. Likewise, a preset save that is still waiting for room in the ring is quietly dropped if a preset recall, a link loss or a device removal comes first. In that case the user believes the preset was saved. A full ring should only delay the export start, and a save that never went out should be reported as "Save failed!".

Today `CLinkTransfers::StartSceneExport` starts the `SceneExport` collector, resets `g_sceneSaveProgress` and calls `SendSceneExportStart(arg)`, but it ignores the result. `CKora_ConsoleDlg::OnSceneExportStart` just forwards to it. When the ring is full, the 0x18 send is refused and the export keeps running with nothing to drive it. The preset save path in `CReadAllSync` already knows how to wait for room. Its test name says it keeps its slot when an identity reply arrives. But a recall, a link loss or `OnDeviceRemoved` throws the waiting save away, and the host is never told.

For the export, I make the start pending rather than failing it. `StartSceneExport` records the arg and a pending flag, then tries once. `RetrySceneExportStart`, called from `OnLinkPollTick`, retries while the ring reports `RingFull`. If the export was stopped in the meantime, it drops the pending start. Any other refusal stops the export and returns false. The dialog then clears `g_saveIniPath` and shows `IDS_IMPORT_FAILED`, on both the first attempt and the retry. I do not retry in a tight loop on the UI thread, because the ring drains on its own schedule and the poll tick already exists. A full ring is not a failure, so no message box should appear for it.

For the preset save, `ISyncHost` gets a `ShowPresetSaveFailed` hook. The dialog's `CSyncSide` implements it as `IDS_PRESET_SAVE_FAILED` with a warning icon, and the string table gains translations of "Save failed!". `CReadAllSync` must report a dropped pending save once, at the next poll tick at the latest. It must clear `PresetSavePending` and never send the half-dropped 0x12 later. A save that actually went out must not be reported when a recall follows.

In the dialog tests, I fill `g_sockTxRing` with filler, send `WM_PRESET_ACTION` 6 with 0x07, and check three things. No 0x18 goes out immediately and no box appears. Exactly one {0x18, 0x07} goes out once ticks run, and the export is still running. A second test saves preset 3 into a full ring, then calls `LoadPresetFromDevice(1)`, which the test subclass must expose. It expects exactly one "Save failed!" box. The sync-level test covers recall, link loss, removal and the recall-after-a-sent-save case.